The frame's state is one flat bag of unrelated booleans and counters: ShutdownAhead, Ending, CopyRunning, Closing, UnattendedRun, ScheduledRun, EndAction, and the exit-run and drive-unit fields. Every caller sets these by hand, so the scheduler, the removable runner and the exit run each repeat the same bookkeeping. Combinations such as "shutdown ahead but not ending" are spelled out again at every site. The state should be grouped by concern, and the shutdown code should ask intent-level questions instead of reading raw flags. Behaviour must stay the same.

Today MeetShutdown bails out if ShutdownAhead or Ending is set, and otherwise sets ShutdownAhead. FinishBeforeShutdown continues only when ShutdownAhead is set and Ending is not. ForgetShutdown clears ShutdownAhead and allows runs again unless the program is ending. RunBeforeSessionEnds repeats the "Ending or ShutdownAhead" test, and StepTowardsShutdown and others read CopyRunning directly. Each of these conditions is small. Spread across files, though, they are easy to get subtly different, and nothing stops a caller from writing an impossible mix.

The other files are moving session-end data into a sessionEnd plan and drive-unit data into a driveUnit progress record. They are also moving the lifecycle flags into a mode object under the frame state. The run-origin bookkeeping goes there too: the scheduler's MarkScheduledRun and RunExitRun's manual flag setting both become a single NoteRunOrigin. I could keep public fields on the mode and just rename them, but that leaves the same hand-written conditions in place. So I give the mode named queries and transitions that map one-to-one onto today's expressions. CanMeetShutdown is neither shutdown-ahead nor ending. WorksTowardsShutdown is shutdown-ahead and not ending. SessionEndsWithoutFrame is ending or shutdown-ahead. The transitions are AnnounceShutdown, CallOffShutdown and BeginClosing, with accessors running(), ending() and shutdownAhead().

Edge cases to keep: MeetShutdown called twice, or after ending, does nothing. ForgetShutdown when no shutdown is ahead does nothing. ForgetShutdown while ending still stops the before-shutdown timer but does not re-allow runs. Tests should pin each predicate's truth table against the old boolean expressions, and check that ForgetShutdown's timer stop and AllowRuns happen under the same conditions as before.